Ticket previews always print the device's first ticket of the day: number "0001" and queue "02". Only the date and time can be chosen. Callers need to preview a page with any ticket number, waiting count and time, so previews can show realistic or specific tickets.

Today DeviceState::previewTicket(k, now) looks up stored NV page k and its layout entry. It then passes the entry's three block records and `now` to drawTicketPreview. That calls sampleText, which hard-codes "0001" for block type 1 and "02" for type 3, and formats `now` for type 2. The fixed values live deep inside sampleText, so no caller can override them. I will carry a small value bundle (number, waiting, time) through sampleText, drawTicketPreview, DeviceState::previewTicket and previewTickets. Passing three loose parameters through every layer would be clumsier.

The existing QDateTime overloads stay as thin wrappers. They fill the bundle's time and keep the defaults, so current callers get identical output. If the time is left invalid, the ticket uses the current time at the moment of drawing. A test should check custom number and waiting texts on a preview, and check that the old overload still renders "0001" and "02".